The web server benchmark no longer measures the server cleanly. Its thousand simulated WebSocket clients and hundred HTTP pollers do wasteful copying of their own. They run on the same machine as the server, so that work takes processor time from the server and inflates its numbers. The commit figure also lumps the writer's own database write and commit, done in the benchmark process on a shared disk, together with the server's work after that. I want client overhead kept small, the commit time reported in parts, and a way to run against another server build, named by `BENCH_WEB_SERVER`, so that two builds can be compared under the same conditions.

Today each read in `RawClient` does `m_buffer += m_socket.readAll()`. That is one allocation and copy for the temporary and another to append it. For every frame, the client then appends the payload to `m_message`, even when the message is a single frame, and calls `m_buffer.remove(0, …)`, which shifts whatever follows. With a thousand clients each getting every push, these copies and shifts add up. Since the clients share the machine with the server, they show up as server latency. The HTTP client has the same append pattern. It also searches again for the end of the head and for `Content-Length:` on every read until the body is complete, and `clear()` throws away the buffer's capacity on each request.

For reading, I'll use a small helper that grows the buffer by `bytesAvailable()` and reads straight into the new space. I then trim to what actually arrived, treating a negative return as zero. That is a single copy. In the frame loop I'll keep an offset `at` instead of removing bytes frame by frame, and compact once at the end. If everything was consumed I use `resize(0)` so the allocation stays for the next read; if a partial frame is left I do one `remove(0, at)`. I could have kept the per-frame remove and only fixed the readAll, but the shifting is the part that grows with the number of frames per read.

A message that is complete in one frame, with fin set and nothing pending in `m_message`, goes to `onMessage` as a `QByteArrayView` into `m_buffer` without being copied. The view is only valid during the callback, and nothing touches `m_buffer` until the loop moves on, so that holds. Fragmented messages still build up in `m_message` and are delivered on the fin frame. Control frames, with an opcode above 2, are skipped by advancing `at`, including when they arrive between fragments. Every incomplete case, whether a short header, a short extended length or a short payload, now breaks out of the loop instead of returning, so the compaction still runs. The handshake sets `at` past the empty line rather than removing it, and still returns early while the head is incomplete.

For the HTTP client, I'll remember the total expected size in `m_length`, head plus body, once the head has arrived. I reset it to -1 both when a request is sent and when an answer completes, and use `resize(0)` there as well.

The commit run needs a timestamp taken right after the writer's commit returns. From it I get three series: total from before the write, the writer's part, and the part after the commit, which is the server noticing and pushing to all clients. The one-client and many-client runs both keep these series. The report prints the new figures and a p99/median ratio for the after-commit part. The existing target still uses the total, and I'll add an after-commit verdict next to it in the same line. The server program is taken from `BENCH_WEB_SERVER` when it is set, and is `PARCOURA_LIVE` otherwise.

To check the change, the message counts from push and commit runs must still reach the sample totals, so no frame is lost or counted twice. A fragmented message split across reads must arrive whole, and a frame cut at any point in its header or payload must be resumed correctly on the next read.